Starting the program with a configured account still feels slow. The database attachment, with its server round trips and version check, only begins once the application object and window system are up, so it overlaps little more than the splash's first paint. The attachment should begin as early as possible, before the window system starts, so that its waiting overlaps that start-up too. Setup starts, starts with arguments, personal accounts and incomplete configurations must behave as they do now, and a bad configuration must still be reported normally.

Right now main builds nirt::Application first, reads the arguments from QApplication::arguments().mid(1), checks IsSetupStart, and only then creates TDM and calls DataModuleCreate. The worker in attachBehindSplash opens the database, starts the transaction and checks the version, but it is launched only after all that, so it runs alongside ShowSplash and nothing else. To gain more I move TDM and the DM pointer ahead of the application object and start the attachment there. At that point QApplication's file path and arguments do not exist, so I read the executable from /proc/self/exe (canonical, as the application object would report it) and decode argv with fromLocal8Bit, then call nirt::setExecutablePathForConfig so the configuration can be located this early. The setup check runs once with these values; the existing check after the application object stays and still decides runSetup.

The early part must never fail the start: begin only acts with no arguments, an existing config file, no personal accounts, and path, user and password all set. Anything it throws is swallowed, because DataModuleCreate reads the configuration again and reports the problem. DataModuleCreate then receives the EarlyAttachment and the file version; take waits for the worker and calls adoptAll so the objects come back to this thread. If the account read later differs from the one started early, the early result is discarded, the transaction rolled back and the database closed. Declaring early after forget means it is destroyed while DM still points at dm; what its destructor does with an unfinished worker on an early return still needs a look.

Tests should pin down that begin does nothing for arguments, a missing config, personal accounts or an empty field; that take returns nothing when nothing began; that a matching account yields the organisation or rethrows the worker's failure; and that a changed account closes the database.